Users need to name converters per file extension in Corvidex.conf, with keys such as "converter.pdf" that they choose themselves. The config file can only look up a single known key, so there is no way to find every setting under a given prefix. The lookup should ignore letter case, as key lookup already does.

CConfigFile keeps its settings in entries_, a map ordered by CaseInsensitiveLess. Get returns one value for a key the caller already knows. Converter settings are named by the user, so the caller cannot know the keys in advance. It has to enumerate them. I'll add a read-only WithPrefix that walks entries_ and collects every key whose leading prefix.size() characters compare equal to the prefix under CaseInsensitiveLess, in both directions. Reusing the map's comparator keeps the notion of "same letters" identical to key lookup, rather than bringing in a second case-folding rule. Results come out in key order because the map is walked in order.

Keys shorter than the prefix must be skipped before taking substr. A key equal to the prefix itself also matches. The header needs utility and vector.

The test should pin down several cases. Mixed-case keys match in either case. "converterx" matches "CONVERTER" but not "converter.". "convert" is too short to match. A duplicate key differing only in case keeps the first value. An unknown prefix gives an empty result.